NetSimple::TakeEvent has grown into one long function. It handles the remote-close event (E+1), the close event (E+2) and a packet's arrival (E). It also drops packets that belong to an earlier connection, and it carries the data, locally-closed and open-failed cases inline in one switch. That makes it hard to read, review and change safely. I want it split into small, focused steps. The behaviour must stay exactly the same: the same log lines, function names in messages, error codes, close calls and state changes, including the rule that an earlier connection's close does not mark the current one closed.

Today TakeEvent returns early if the object is not initialised or _Connection.Event is zero. It then builds a local `function` string and a `modeText` string and tests the event against E+1, E+2 and E in turn. For E+1 it logs and calls remoteClosed with the object's own socket and SockID, because no packet comes with that event. For E+2 it logs, then either calls NetSimpleConnectClose with NetCloseRelease and clears _BetweenPhaseOneAnTwo, or logs the phase-two-not-called text under "NetSimple.TakeEvent.Message+2". For E it receives the packet, logs it, filters out packets of an earlier connection, and switches on PacketType. Several of the switch cases are long blocks, and all of it is nested in one function.

There is no bug here. The problem is shape: one function mixes event dispatch with per-packet-kind handling. My plan is for TakeEvent to keep only the guard and a three-way dispatch to private members: one for the remote-close event, one for the close event, one for the packet event. The packet event then hands the bulky cases to helpers for data, local-closed and open-failed packets. The short cases (new connection, no connection, remote closed, open succeeded, idle, default) stay inline because they are only a line or two. I declare these as private members in the header next to remoteClosed, since they touch Packet, _Connection, Error and the flags directly. Passing all of that around as free functions would be worse.

The mode text and the function name were locals shared across branches. I make modeText a const member so every step computes the same "Server"/"Client" text from _Connection.Mode == 1. I put the "NetSimple.TakeEvent" string in a small anonymous-namespace helper so every log line and _CallErrorTrap call keeps naming TakeEvent, not the new helper. The distinct function names "NetSimple.TakeEvent.Message+2" and "NetSimple.TakeEvent.ConClosed2" stay literal.

The earlier-connection filter becomes a bool-returning helper, called only when earlierConnection is true; when it returns true, the packet event returns. Its case list must stay identical: data, open-succeeded, idle, open-failed and remote-closed are dropped. For open-failed and remote-closed it still calls NetSimpleConnectClose. In every dropped case it sets Error to 0. Anything else returns false and falls through to the normal switch. That includes local-closed, which still has to reach its handler with earlierConnection passed in, so the close of an old socket does not clear OpenFlag, AsyncOpenBusy or _BetweenPhaseOneAnTwo. In the open-failed helper, the original `break` after the SSL branch becomes a `return`. This keeps NetErrOpenFailed from overwriting NetErrSSLFailed, and the BinDataLen clamp to NetMaxBinData stays as it is.

Edge cases are about ordering. The E+1 and E+2 checks must still come before E and be mutually exclusive. Any other event value must still do nothing. The NoRequest early return in the packet path stays ahead of the logging. In the data helper, Process() must still run before BigStorePacket and BigCheckForPacketEnd, and only when WholePacketUseLengthField is set.

For tests, the existing TakeEvent behaviour should pin this down. Check that E+1 reaches remoteClosed with the current socket, and that E+2 closes or logs depending on _IgnorePhaseTwo. Check that an earlier-connection data or open-failed packet is dropped with Error 0 and a close for open-failed. Check that an earlier-connection local-closed packet releases the socket but leaves OpenFlag set. Check that an SSL failure reports NetErrSSLFailed with the packet's reason text, or the default text when the reason is empty. Log output should still name "NetSimple.TakeEvent".